The filter fields are described separately in several places. The Filters dialog keeps its own list of labels and display order, the command that fills the dialog's lists names each field and its value source one by one, and the command-line parser keeps its own list of filter names. Adding or renaming a filter means editing every copy, and the copies can drift apart without anyone noticing. Each filter's name, label, dialog position and value source should be stated once and read from there, with the dialog and command line behaving as they do now.

Today the dialog builds its rows from a file-local table, kBoxes, which pairs each FilterField with a Latin-1 label in the order the rows appear: Group/Artist, Music Type, Media Type, Label, Quality, Performer. runFiltersCommand fills the values array with six hand-written assignments. Five of them call sortedFilterValues with a ValueListId. Performer calls distinctPerformerNames instead. The command-line parser holds a third list, kFilterNames, with artist, label, media-type, music-type, quality and performer. The sort orders are already becoming one table, kSortOrders, and filters should follow the same pattern.

I will move all of this into one shared table of FilterFieldInfo rows. Each row holds the id, the command-line name, the label, a row number for the dialog and an optional value list. Performer has no value list, so a missing value means "use distinctPerformerNames". I now pass it doc.progress() as well, so its declaration and its other callers need a look.

The dialog order differs from the enum order. The table is probably indexed by FilterField, the way kSortOrders is indexed by SortOrder, so I keep that and copy the table into a local std::array, sorted by row. This keeps the table usable for lookup by id and keeps the display order in data. A separate order array would bring back the duplication. The row numbers must be a permutation of 0 to kFilterCount−1, or rows will come out in the wrong order. The label is no longer a const char*, so the dialog creates the QLabel with toQt instead of QString::fromLatin1. m_boxes is still indexed by the field id, not by display position, so selections() is unaffected.

The command-line parser's filterFieldFromName should search the shared table, and namesOf should read row.name so it works for both tables. Tests should check four things: the dialog shows the six labels in the order above, each box's buddy and stored selection match its field, each field gets the same values as before (especially Performer from distinctPerformerNames), and every command-line filter name still resolves to the same FilterField.